The engine-state tests check the estimate record, the change record and the change-code lot one field at a time, with long runs of separate assertions. When something regresses, the output is a scatter of single-field mismatches that is hard to read as one wrong record. The tests also rely on unary-plus tricks to get readable values from narrow fields. I want each record's expected contents stated once, so that a failure prints the whole actual record next to the whole expected one. The tests should be shorter and easier to maintain, and keep pinning the values that matter.

Three tests read back a record after driving the engine. The first, in EstimationRecordsNumberOnWhileTheListsLive, calls GetEstimateRecord(257, &back) and checks eight fields. These are parent, count, the lower neighbour's found, reference, latitude and number, the upper neighbour's found, and requested. Each check is prefixed with unary plus, probably so that narrow or bitfield members print as numbers rather than characters. ChangeRecordsAndPathsComeFromTheReaderInUse checks blockNumber, lotNumber, coordinate1 and classCode of the change record, plus the two name buffers. ChangeCodeLotsAreReadAgainstTheFirstRecordsCoordinates checks six string fields and five numeric fields of the lot that ReadChangeCodeLot returns for the third entry.

None of this is wrong, but it reads badly. A record is one logical value, yet a failure gives up to eleven separate messages. You have to put the actual record back together in your head from those messages. Putting each record's numeric fields into a single container and comparing it to an expected container gives gtest one comparison to print, with the full actual and expected sequences side by side. Strings work the same way. Joining the lot's codes and names with a separator such as "|" makes one string whose mismatch shows exactly which segment differs. I prefer this to a custom matcher or a PrintTo overload for each record type, because it needs no extra helpers and stays inside the test.

I use std::vector<int64_t> as the common type because it holds every field involved: unsigned 32-bit coordinates like 503160000, small counts, and neighbour enumerators like kNeighbourBlockRow and kNeighbourNone. Converting into int64_t also makes the unary-plus trick unnecessary, since chars and bitfields are widened before printing. Braced initialisation rejects narrowing, so I need to confirm that no field is an unsigned 64-bit type or anything else int64_t cannot hold. If the enumerators are scoped, they will need a cast. I need to add <vector>, and I need to check that <cstdint> is reachable for int64_t, either directly or through the existing includes.

For the change record, the names combine into one comparison against "４１". The integer fields go into a single boolean check of blockNumber == 4, lotNumber == 1 and classCode == 5. That check does not print the values on failure, so it is a weaker diagnostic than the vector form. It does keep the test short, and the record's numeric fields are not the point of that test. The point is that the paths and record come from the reader in use. The coordinate1 check is not carried into the combined form. Before relying on that, I should confirm coordinates are still exercised elsewhere. The following test, which reads lots against the first record's coordinates, is the likely place, but it needs a look.

Everything around these blocks stays as it is. That includes the out-of-range GetEstimateRecord calls for 0 and 301 returning 0, the second GetChangeRecord returning 0, the short-buffer path check, and the later check of lot.lotCode for the first entry. Only the three assertion clusters are rewritten.

The rewritten tests should pin the same values as before, apart from the coordinate field noted above. A failure in any field should make the whole record visible in one message, so a regression shows up as one wrong record and not as a list of unrelated mismatches.